The source files no longer match the project's automatic formatter output. Short single-statement `if`s are split across two lines, a few trailing comments are misaligned, and lambda arguments are wrapped differently from what the formatter produces. Every formatting run or format check therefore reports differences in code nobody touched. Real edits then get mixed with whitespace noise in review.

I want these files to match exactly what the formatter emits under the current style settings, with no change in behaviour. After that, a format check should come back clean.

Across the value-assignment code, a common pattern is an unbraced `if` whose condition sits on one line and whose single statement sits indented on the next. Examples are the guard in `CopyBytes`, the `memcpy` guard in `DuplicateBlock`, the early return in `CopyOfOwnData`, and the `FreeValue` call under `xAssignFreeOld` in `AssignValueWithFlags`. The same shape recurs in the equality helpers, the list delivery helpers and the bit-string operators in neighbouring files. The formatter, with the style we now use, wants short `if` statements without an `else` joined onto a single line when they fit the column limit. So every one of these sites shows up as a difference.

There are two other spots the formatter objects to. The trailing `// 12` and `// 9` comments on the `xAssignHeldTakeOver` and `xAssignHeldCopy` constants sit one column further right than it aligns them; the `// 10` comment on `xAssignHeldCopyIfHeld` already matches. In the bit-string file, the `CombineBitStrings` calls that pass a lambda in the middle of the argument list get broken after the opening parenthesis, with the arguments on their own line. I'm not going to fight that reflow by hand. It is what the tool produces, and a hand-tuned exception would be undone on the next run.

Reformatting by hand would be slow and would drift from the tool again, so the plan is to run the formatter over the affected sources and accept its output. Adding `// clang-format off` regions or tweaking the style file to preserve the old split-line form would also work. But that only moves the inconsistency around, and the one-line form reads fine for guards this short.

I need to check the places that should not collapse. An `if` that has an `else`, like the `to->last == nullptr` branch in `AssignList`, has to stay split; the formatter only joins the `else`-free form. Lines that would exceed the column limit must also stay wrapped. The `AssignValueWithFlags` call in that loop is already continued across two lines and should remain that way. Conditions with initializers, like the `auto assignSlot = FindSortOp(...)` one, are joined too. That is fine as long as the result fits, and it does.

Nothing semantic changes. Every token stays the same, and only whitespace and line breaks move. The bit-string masks, the `isHeld` marking, the own-data copy cache and the free-before-copy ordering in `AssignValueWithFlags` are all untouched. Because these statements were never braced, joining them cannot change which statement an `if` governs. The risk of a dangling statement being pulled under a condition would come only from hand edits, which is another reason to let the tool do it. Other files probably carry the same patterns and should get the same pass, so the whole tree is consistent and not just the files I happen to touch.

For verification, the build and the existing tests must pass unchanged. That confirms the token stream is identical in practice, and comparing object output would be a stronger check if it is cheap to do. The meaningful guard going forward is running the formatter in check mode over the tree and requiring it to report no differences. That is the property this work is meant to establish.